The POP3 client trusts the STAT count to decide which message numbers exist. The range of numbers it keeps from LIST and UIDL is fixed from that count. So if a server's count disagrees with its listings, messages get dropped or wrongly assumed. A count that does not fit an int is treated as a protocol error and ends the collection. The messages a session takes should instead follow what the server actually lists: the highest numbers listed, up to the per-session bound. The count should be kept only as the server's claim. A session should still work when the count is huge or inconsistent.

Today the Stat step splits the reply, parses the second word with toInt, and fails with a ProtocolError if that does not parse. When it parses, it builds Pop3Listing(count - listed + 1, count), a fixed window of the highest counted numbers capped by maxListedMessages. listLine then parses each line's number as an int and rejects numbers at or below zero. It parses the size itself and calls setSize or setUniqueId, and the listing drops anything outside that window. The cause of the problem is that everything hinges on STAT. A message numbered past the count is lost. A count of tens of billions fails outright, and a count past the numbers listed sets a window over numbers that are never listed.

I would rather make the listing the authority. The Stat step only has to find the count word. It is still a protocol error when the word is missing, but otherwise the word goes into the listing untouched as text. The listing is created with just the bound. listLine hands it the number, parsed as qint64 with no range check of its own, along with the raw value, and the listing decides what it keeps. A single complete() step runs at the end of both LIST and UIDL, replacing the shared-id cleanup that only UIDL did. The count that comes back is qint64, so the messageCount signal widens. m_session.messageCount becomes -1 whenever the count is negative or does not fit an int. A server that lists neither sizes nor ids still needs the count taken as numbers 1 to count, which the caller has to ask for. The receiving side therefore has to change with it: it should take the numbers and counts from the listing and stop assuming the count is the highest number.

Tests should pin down several things. A count that is smaller or larger than the numbers listed must still keep the highest listed numbers up to the bound. A count beyond the largest int must not end the session. A STAT reply without a count must still give a ProtocolError. Lines cut anywhere must give the same result. A zero count must still mean an empty mailbox.